The echo-latency test for large receive transfers is switched off. Its read, posted just ahead of the write, ends only at its 1-second time-out in the simulation, although the device-level latency tests pass. Nobody knows whether the driver is at fault or the test harness is. Nothing covers the case users care about most either: a terminal session like `vcomsim serve`, with 4-KiB receive transfers, reads that return on the first bytes, and keys typed one at a time. Each key's echo should come back within two frames. Find the cause, turn the test back on, and cover the typing case.

The disabled test opens the port with a loopback plug, sets RxReqSize to 4096, and runs each segment-size case over two seeds through ForEachSeed. It posts a read, writes a few bytes, and expects the echo within the case's bound, which rests on the converter's 4-ms latency timer. The comment on it says the read waiting ahead of the echo instead runs out its full 1-s time-out. The comment says the device-level latency tests pass, so the converter's timer itself seems sound.

My reading is that the scheduler causes this, not the driver. ForEachSeed runs each body on a campaign machine, and those options include a time-skip rate. A skip lets a deadline pass while a thread is still runnable. It models a thread that is descheduled until the next timer fires. If that lands between posting the read and issuing the write, the application sleeps right through the read's time-out. Then no bound on an echo's round trip can hold, and the driver has done nothing wrong. Timing tests like this one need a run where virtual time never jumps over runnable work.

I could pin seeds that happen not to skip, since ForEachSeed accepts a pinned list. That would only hide the problem, and it would break as soon as the campaign changed. Raising the bound to cover the time-out would make the test pointless. Instead I'll add a ForEachSeedOnTime helper next to ForEachSeed. It takes the same campaign seeds and options but sets timeSkipRate to 0.0. Preemption at seeded switch points stays, so interleavings still vary, but a deadline never passes while work is runnable. The helper's comment should explain why, because the reason is not obvious from the option alone. With that helper I can drop the DISABLED_ prefix and the comment explaining it.

The new scenario is the one the serve mode creates. Receive transfers are 4 KiB in one URB (RxReqSize and EP2_SegmentSize both 4096), and comm timeouts are MAXDWORD, MAXDWORD, 1000, so a read returns with the first bytes. The buffers are set to 16384 and 4096, and it runs under both Buffered and Direct transmit. For each of 20 keys it pauses 80 ms like a typist, posts a 4096-byte read, and stamps the time just before a one-byte write. It then expects the read to finish within 2 ms holding exactly that byte. The argument for two frames is that the write starts a transfer at once, and the one-byte echo is a short packet. A short packet ends the large receive transfer without waiting for the latency timer. This should also run under the on-time helper, for the same reason.

Some edge cases matter here. The timestamp has to come after the read is posted, so the bound measures only the round trip. The byte values come from StreamBytes indexed by key, so successive keys differ and a stale echo would show as a mismatch. Per-key and per-setup SCOPED_TRACE lines keep any failure readable. Every seed closes the port and unplugs through CloseAndUnplug, the same way the existing test ends.

What these tests pin down is that a read posted ahead of a small write does not wait for its time-out in either transmit mode. The larger-segment cases must finish within the latency-timer bounds, and single keys must come back within two frames. If the Direct or Buffered write path ever delayed the start of a transfer, the 2-ms check would catch it.